Two accessibility wrappers in this file each carry their own copy of the same child-enumeration logic. One is the panel wrapper that exposes only non-hidden children. The other is the combo box wrapper that exposes the drop-down view and, when editable, the line edit. Both copies of childCount, child and indexOfChild have to be kept in step by hand, and any future widget with a custom child list would need a third copy. The enumeration should live in one place, with each wrapper supplying only which widgets it lists. What screen readers see must not change.

Today ShownChildren subclasses QAccessibleWidget and overrides childCount, child and indexOfChild. All three go through a private shown() helper that walks widget()->children() and keeps the ones that are not hidden. NamedComboBox, also a QAccessibleWidget, overrides the same three methods almost line for line. Its helper is a private children(), which returns the combo's view() if there is one and its lineEdit() when the box is editable. The bounds check in child() (index below zero or at or above the size gives nullptr) and the null check in indexOfChild() (returns -1) are duplicated exactly. The only thing that differs is the list itself.

I plan a small abstract base, ListedChildren, deriving from QAccessibleWidget. It implements the three methods once against a pure virtual listed() that returns a QList<QWidget*>. I considered making ShownChildren the base and having NamedComboBox override its helper. The panel's "not hidden" filter has nothing to do with a combo, though, and a base whose job is just "children are this list, in this order" says what is shared. The base inherits QAccessibleWidget's constructors with a using-declaration. ShownChildren keeps building from a widget alone, but NamedComboBox passes QAccessible::ComboBox as the role, and that needs the two-argument constructor.

listed() becomes protected, because the base calls it virtually and subclasses override it. NamedComboBox's old helper was named children(), which reads ambiguously next to QObject::children() on the widget, and renaming it to the override removes that confusion. The box() accessor stays private in NamedComboBox and moves below the protected section. The text, actionNames, doAction and keyBindingsForAction overrides stay unchanged. Nothing outside these classes should be affected, since Factory still constructs the same two classes by the same names, though I should check that it doesn't depend on either class's direct base.

For edge cases, listed() is recomputed on every call, as before. A child shown or hidden between calls, or a combo switching editability, is therefore reflected immediately, just as it was. indexOfChild on an interface whose object is not a QWidget still gets nullptr from qobject_cast and so -1 from indexOf. A combo with no view and no line edit reports zero children. Order matters to assistive tools, and the combo keeps view first, then line edit.

Tests should pin behaviour rather than structure. A panel with one hidden and two visible children should report childCount 2, child(i) should match each visible child in order, and indexOfChild should round-trip. Out-of-range indices and a null child should give nullptr and -1. For the combo, a non-editable box should list just the view, and an editable one the view then the line edit. Its role should remain ComboBox.